The dispatcher targets in our parcel fuzzer can only send requests made of plain 32-bit integers, and every transaction goes out without flags. Many methods take a callback binder, so their real argument paths (a response or indication stub, a null binder, a binder of the wrong class) are never exercised. One-way methods are also called as if they were two-way, which no real caller does. I want fuzzed requests to be able to carry each of these kinds of binder, and one-way methods to be dispatched as one-way. The input format should stay simple and should be documented at the top of the file.

Right now `dispatch` prepares a transaction and walks the input in 4-byte steps. It copies each step into a signed word, zero-filling a short tail, and writes it with `AParcel_writeInt32`. It then calls `AIBinder_transact` with flags of 0. `dispatch_to<Bn>` picks the code from the first byte out of `codes`, which lists 1 to 5, 0 and a few out-of-range values. Nothing in the parcel can ever be a binder, so every method that reads a strong binder either fails to read it or gets nonsense. The one-way methods of the indication and response interfaces are all transacted synchronously.

For binders I want a way to write them that leaves the input layout alone. My plan is to keep the word-by-word walk and reserve one word pattern. A word whose top 28 bits are 0xb1b1b1b is written as a strong binder, and its low nibble selects which one. N = 0 is a response stub, 1 an indication stub, 2 a null binder, and every other value a stub of another class, the service. Other words stay integers, so most of the existing corpus keeps its meaning.

I could spend a selector byte per field instead, but that changes the framing of every input. The fuzzer also cannot know where the binder fields sit in a request. To compare against the pattern cleanly, the word becomes `uint32_t`. It is cast back to `int32_t` when written as an integer. A short tail is zero-padded, so its top byte is zero and it cannot match the pattern.

The argument binders live in function-level statics so they are built once and kept for the whole process. A callback a stub holds on to then never dangles. The nibble can be anything from 0 to 15, so the index into the binder table is clamped to its last entry. That makes every value above 2 the wrong-class case, which is the interesting one: it should end in a rejected read, not a crash.

For one-way I would rather not teach the harness per-method metadata. I'll add a template parameter to `dispatch_to` that says the one-way methods are exactly the codes below a bound. The arguments become `<quiet_service, 1>`, `<quiet_indication, 2>` and `<quiet_response, 3>`. That is, the service has none, the indication has code 1, and the response has codes 1 and 2. I still need to check this against the interface definitions. Code 0 is in `codes` and is below every bound, but it is not a method, so I exclude it explicitly and it keeps flags of 0. `dispatch` then takes the flags as a parameter and passes them to `AIBinder_transact`. The header comment has to describe the binder words and the one-way rule so that anyone building a corpus knows about them.

Running the fuzzer should show methods that take callbacks getting past their binder read with each of the four kinds. A one-way dispatch with a malformed body should return cleanly and not trap. The whole-trap on a failed `AIBinder_prepareTransaction` stays as it is. A seed input with one binder word of each nibble for each dispatcher would be worth adding, so that these paths are reached from the start and not left to chance.